A page's background picture is never fetched during layout. When the user has inline images turned on, the background should be queued for loading through the environment's background hook. It should never be loaded inside the layout pass itself. With inline images off, nothing should be requested.

Today the layout pass handles pending inline images by posting them to the environment. The existing test shows they are posted only when the view is not already loading. The document's background image, set through set_background_image, seems to be ignored by layout altogether. The env already exposes a post_load_background callback taking the document and an ImageRecord, so the natural route is to call that from the pass. I will not load synchronously there, because a blocking fetch inside layout would stall reflow and re-enter the document mid-pass.

The gate is env.inline_images. When it is false, the pass must not touch the background. When it is true, the pass posts the record whose source matches the requested URL. I still need to check whether the "already loading" guard used for inline images should also apply here, and whether repeated passes could post the same background more than once. The test pins down three things. With the flag off, a 300-wide layout asks zero times. With it on, a second layout asks exactly once. The record passed carries the original source.